On a first start the program should put its seed folders (Datenbanken, data, Masken) into the user's base folder, but today that only works when it is started from inside the installation. A launcher or script that starts it anywhere else gets nothing. When it does work, it moves the folders out of the installation, so the next user on the machine finds them gone. Two starts at the same moment can also see or delete each other's half-finished folder. The installation should stay complete, and every start should end with whole folders.

Right now setUp decides which folders are missing by testing QFileInfo(QDir::current(), name). That is the working directory, yet it then renames install + name into base + name. So the check and the action look at different places, and starting from another folder skips the seeding entirely. The rename also takes the folder away from the installation, and only falls back to copyTree when the rename fails. On a failed copy it calls removeRecursively on base + name. If a second start has just finished that same folder, this deletes that start's work, and while a copy is in progress another start can already treat the half-filled folder as the user's own.

I want to check install + name for the test, and never move anything, only copy. Each copy is built in a QTemporaryDir placed in the base folder, named as a hidden sibling with a random suffix. When the copy is finished, it is renamed onto the target. Renaming a directory onto an existing one fails rather than replacing it, so if another start got there first, the rename fails and I just confirm that the target is a directory. Its copy is complete, because it also arrived by rename. The only thing I ever delete is this run's own staging folder, which QTemporaryDir removes unless the rename succeeded. That is why I call setAutoRemove(false) only on success. If staging cannot be created or the copy fails, the result is again whether the target is a directory. A false result still ends in placeIn(install), as it does today.

The tests need to change to match. "started elsewhere" should now expect all folders to be copied. A snapshot of the installation taken before the run must equal the one taken after. The base folder, listed including hidden entries, should hold exactly the copied folders plus the user's own, which proves no staging folder is left behind. A CLI test that starts from a separate working directory and compares the seed files probably belongs beside these tests as well.